Reading a saved book file's text for display when the book is not open goes wrong for any file shorter than the size cap, which is nearly every file. It should return exactly the file's bytes, up to the cap, and an empty string when the file is empty or missing.

Right now savedText uses std::copy_n from an istreambuf_iterator for kLargestBookFile characters. copy_n assumes that many characters exist. When the file is shorter, it keeps dereferencing and advancing an iterator that has already reached end-of-stream, which is undefined behaviour. The result is garbage or a crash instead of the file's text. A hand-written loop that checks for the end iterator would work. A plain bounded read is simpler, and with it the iterator and back_inserter, and the iterator include, are no longer needed.

So I allocate a string of kLargestBookFile bytes, call in.read into its buffer, and shrink it to in.gcount(). If the file is missing or fails to open, nothing is read, gcount is zero, and the string comes back empty. If the file is larger than the cap, it is cut at the cap, as before. Embedded NULs survive because read copies raw bytes and the string is sized by gcount, not by a terminator. The cost is allocating the full cap up front, which is probably fine. A test should check a short file's exact contents, an empty file, a missing file, and a file containing NUL bytes.